When the link to the ECU goes down during the flash block writes, the update window gives no sign of it. It keeps showing the progress strip and the usual message, and Esc does nothing because the procedure is running. The user cannot tell that the program is waiting for the link, and has no way out. The window should say that the link is down and that the update resumes once it is back. During that wait, one press of Esc should leave the update and close the program.

Right now CmdEsc_Click returns as soon as busy_ is set. It has to, because the procedure runs inside Next's handler, and closing the window under it could leave the flash half written. The block loop in FlashPhase, though, can sit waiting for a dead link for a long time. During that wait the screen still shows the strip and the previous text. The only moment when leaving is harmless is while that wait lasts, so Esc should be honoured only then. The procedure has to do the leaving itself, not the click handler. So Esc only records the wish: leaveWhileWaiting_ is latched when waitingForLink_ is true. The loop then polls it through a givenUp callback and ends as abandoned. Being busy still blocks Esc at every other point.

To let the procedure tell the window about the link, FlashPhase passes a view to WriteFlashBlocks with progress, linkDown and givenUp callbacks. ShowLinkDown keeps the current message and shows the link-down text in its place. It hides the strip and leaves only Esc visible. When the link returns, it restores the saved message and the strip. leaveWhileWaiting_ must be cleared at the start of each flash phase, so that an earlier press cannot carry over into a retry. Tests should check that the text appears, that a single Esc during the wait leaves, and that Esc at other busy moments still does nothing.